Running the command-line host with a flag such as --auto-advance 3 currently writes that choice into the user's saved settings. Later runs, and the interactive add-in, then quietly inherit it. A command line's answers should apply to that run only and leave the saved choices exactly as they were, whether the run succeeds or fails. Separately, a run cancelled with Ctrl-C exits with status 1, so scripts cannot tell it from an ordinary failure. It should exit the conventional way for an interrupt, 128 plus SIGINT.

Today a successful run with --auto-advance 3 persists AutomaticSlideTransition as true, and the host test relies on that. It checks the saved value right after the first run. It checks it again after a failed second run, where it expects the transition still on and the delay at 3. That is the leak I want gone. Options given on the command line are one-off answers, not preferences, and writing them back surprises anyone who later opens the GUI.

Rather than have the host snapshot and restore the registry, I'd mark the CSettings used for a command-line run as not saved to the registry. The settings tests pin this down: with SetSavedToRegistry(false), neither Save nor SaveLanguageId writes the publish or options keys. A copy of those settings doesn't write either, so the flag has to survive copying. With that in place, the host test should see AutomaticSlideTransition false after both runs, and the delay left at CSettings::kDefaultTransitionDelay. The failed run still leaves the earlier movie untouched. The later --no-auto-advance step stays as it is, though its comment about being "the way back" now reads oddly and may need a look.

For cancellation, the Ctrl-C path should report status 128 + SIGINT instead of 1. The test keeps checking that "cancelled" appears on stderr, that the earlier movie survives, and that no bclite temporary entries remain. Where the exit code is chosen probably sits in the host's interrupt handling, and that still needs checking.